The per-root writer lock is shared across threads through a process-wide table. After a fork, the child inherits that table and finds the parent's live holder. It then reports the lock as already held by itself and reuses the parent's descriptor instead of taking its own lock on the lock file. A forked child is a separate program. It must not ride on its parent's writer lock, and it should contend for the lock like any other process.

TryAcquire looks up the root's key in the Held() map of weak pointers, under gMutex. If the pointer still locks, it returns Status::Held with a WriterLock sharing that Holder. This in-process reuse is deliberate: callers within one process share a single file lock. After fork, though, the child's memory still holds the parent's Holder, whose fd refers to a lock that belongs to the parent. The child would then write as though it held the lock, and its Holder destructor would seek and unlock a descriptor it never locked.

I'll record the creating process id in Holder at construction. I'll add a small CurrentProcess helper that calls _getpid on Windows, which needs process.h, and getpid elsewhere. The shortcut is taken only when the held Holder's process matches the current one. Otherwise the code falls through to a real acquisition. I prefer this to clearing the map with a fork handler: the check is local, costs one comparison, and needs no registration. One edge case is a stale Held() entry in the child that is later overwritten by the new acquisition, which is probably fine but worth a look. A test should fork after acquiring and check that the child does not get Status::Held for the same root.